The integer kinds of the pyramid (Packed8, Byte and the 16-bit kinds) drift brighter as levels get coarser. A uniform level of 200 becomes 201, then 202, and keeps climbing toward 207 by level 7. A 16-bit 30000 grows to 30184 and then 30369. A single 200 pixel turns into 201 one level up. Anything viewed from afar therefore looks brighter than it is. What is wanted is that a uniform level keeps its value at every coarser level, for every integer kind. The float kinds already behave this way and should stay as they are.

Today ScaleToByte and ScaleTo16 multiply the weighted sum by kReductionScaleInteger, about 1/1630. The 6×6 kernel weights sum to 1640, so this slightly under-divides: each result comes out about 0.6% high, and then it is truncated. The header comment explains the choice. Truncation alone would darken, so the lift keeps 100 and 255 fixed. The cost is that bright values creep upward, and because each level is built from the one before, the error compounds: 200 goes to 201 to 202 and on. The float kinds use the exact 1/1640 and show no drift.

The honest fix is to divide by the real weight sum and round to the nearest step instead of truncating. I will replace the float scale with an integer constant, kReductionWeightSum = 1640, and write a shared RoundedMean that adds half the divisor before the integer division. I considered keeping a float multiply with a rounding step, but pure integer arithmetic is exact and does not depend on float error. The sums are never negative, since every weight and value is at least 0, so adding half and dividing rounds correctly. ScaleToByte still caps at 255 and ScaleTo16 still clamps to the range 0 to 32768, so the 32768 ceiling holds.

For edge cases: the byte kinds now cap with std::min, and the 16-bit kinds keep their lower clamp at 0. A uniform value v gives a sum of 1640·v, and rounding returns exactly v, so 1, 100, 200 and 255 all stay fixed. A lone pixel at the image edge, with clamped reads, behaves the same way.

The tests need updating together with the code. The reference pixel in the test file must use the same rounded mean so the comparison of every tap stays exact. The uniform-level cases change: 200 stays 200 for both kinds that previously lifted it, 30000 stays 30000, and I will add a case of 1 staying 1 to pin down the low end under rounding. The one-pixel test becomes 0xC8C8C8C8, and its name should now say that the value is kept rather than brightened. The header comment in the test file should describe the rounded mean instead of the 1/1630 scale.